The escape-code fuzz target does not get a working folder of its own the way the other fuzz targets now do. Its runs should be confined to a folder that belongs to this target alone, so they cannot collide with other targets' files.

The escape-code fuzz target expands text through Expand with different onlyReferences and wrapAndAtSign settings. It aborts when a references-only expansion without wrapping yields more marker bytes than the input had. It runs straight into LLVMFuzzerTestOneInput with no setup of where it works. The other fuzz targets are being moved into per-target folders through a shared header. Some use a macro placed before the entry point, and those that already define LLVMFuzzerInitialize call FuzzOwnFolder::Enter themselves.

This file has no initializer, so I use the macro form with the name "escape_codes" and place it just after the anonymous namespace, next to the entry point, as in the picture and mask targets. The expansion reads shell globals and may touch files, so it should work in the same kind of per-target folder as the rest. The header include goes with the other includes. The test that matters is that the fuzzer builds and runs from its own folder with the marker-count check unchanged.